Any code that can reach a radio family's key and unkey entry points can key the transmitter today, so stray keying can come from outside the transmitter's own path. Keying should be reachable only by the transmitter. The Harris driver, including the RF-350 ALK's keying sequence, has to follow the table's new key and unkey signatures so that it still builds and keys as before.

The FamilyOps table now gives ptt_on, ptt_off and keying a leading KeyPass, described as the transmitter's own pass from platform/key_pass.h. The other families, such as CI-V, TK, framed, plugin and Skanti, already take it. In this file, ptt_on and ptt_off only send the row's ptt_on_text or ptt_off_text through harris_text when that text is set. keying returns false unless the row is an ALK and otherwise runs its HarrisState sequence. None of them needs the pass beyond their signatures, so I leave the parameter unnamed, the way the CI-V and TK drivers do. The Skanti driver forwards it to set_rts because it touches the line itself.

I am not adding a raw_key for Harris. With the entry left null, the operator's raw commands are compared against the row's key texts, and that already fits "K On" and "$1,K1". I still need to check whether the ALK keying body touches the keying lines directly. If it does, it needs the pass passed through. A test should confirm that the Harris key texts and the ALK sequence still go out unchanged when the transmitter keys.